Scaling a rectangle for DPI goes wrong when markup gives large or extreme 32-bit coordinates. Computing the width and height, and adding them back onto the scaled origin, can overflow int and wrap to nonsense. Such rectangles should scale to sensible, pinned values instead of wrapping.

Today CDPI::Scale(RECT*) computes right minus left and bottom minus top in int. It scales those separately so that rounding never changes a width twice. It then sets right and bottom to the scaled left and top plus the scaled extents, again in int. Coordinates come from markup and can be anything 32-bit. A rectangle from a very negative left to a very positive right overflows the subtraction, and a large scaled origin plus a large width overflows the addition. Both wrap, which in C++ is undefined behaviour.

I keep the separate-extent approach and do only the arithmetic in int64_t. I clamp each result to INT32_MIN to INT32_MAX with a small saturate lambda before passing it to the int Scale or storing it. Including <algorithm> and <cstdint> covers std::clamp and the limits. The single-value Scale is left as it is. Whether it can overflow on large inputs after multiplying probably still needs a look.

Tests should cover a rectangle from INT32_MIN to INT32_MAX, and a large origin with a large width. Both should give pinned values, not wrapped ones. Ordinary rectangles should come out unchanged.